The per-axis twips/pixel conversion helpers in the mk21::Twips namespace are each crammed onto one long line. This breaks the project's brace-on-its-own-line style and is hard to read and diff. They should be reformatted to match the surrounding code, with no change in behavior.

Right now ToPixelsX, ToPixelsY, FromPixelsX and FromPixelsY are each a single line. Each one forwards to ToPixels or FromPixels with the device's logicalDpiX() or logicalDpiY(), matching the comment that each direction uses its own resolution. The logic is fine. The problem is layout: those lines are long and don't follow the brace-on-new-line style that FromPixels, just above, appears to use. A formatter would probably keep flagging them. I'm giving each function its own body with the braces on separate lines and leaving signatures, inline linkage, return types and calls exactly as they are.

I considered keeping them as one-liners and raising a line-length limit, or allowing short functions on one line in the formatter config. Both would make this block an exception, so I'd rather bring it in line with the rest of the file. No other files need changes because nothing callers see is different. Behavior is identical, so no new test is needed. Existing conversion tests, if any, should still pass unchanged.